The pair grid's sweep, relink and bounds checks are written in raw SSE intrinsics: _mm_loadu_ps, _mm_cmpgt_ps, _mm_sub_ps, _mm_movemask_ps and so on, nested several deep. Other physics code already reads through a shared set of small lane helpers. The result is dense, hard to review, and inconsistent with its neighbours. The world is also reached through the global directly. I want this file to read in the same vocabulary as the rest of the physics code, with plain arithmetic where it is just arithmetic. Every result must stay bit for bit the same, NaNs included, because pair finding and the bound checks depend on exact comparisons.

Today the grid does its vector work inline. Sweep checks whether four neighbouring keys are in order with a nested _mm_cmpgt_ps over two _mm_loadu_ps calls. Its within lambda builds a distance from _mm_sub_ps, abs_lanes and _mm_max_ps, compares it with _mm_cmple_ps and casts the mask to integers. The further search and Relink turn _mm_cmpgt_ps masks into bits with _mm_movemask_ps. PlacesWithinNow folds a maximum with _mm_max_ps after an _mm_cmplt_ps bound test. Found reads its not-finite bits with _mm_movemask_ps. Number takes the world from the PhysWorld global. Nothing here is wrong, but the logic is buried in intrinsic names, while abs_lanes, all4 and any_lane already come from phys_detail.

The header that holds those helpers is getting a fuller set: lanes4, splat, load4, zero_lanes, as_ints, max_lanes, greater, less, at_most and bits4. Its comment notes that + - * / on __m128 are the compiler's vector arithmetic, one SSE operation per lane, not fused when contraction is off. So I can write load4(side + a + k) - z instead of an _mm_sub_ps call and keep the same instruction. I also switch the PhysWorld reads to phys_detail::world(), which the other changed files use too. Its definition still needs a look to confirm it returns the same object.

I keep the wrappers thin and __m128-typed rather than wrapping the lanes in a class. The helpers are one-line inlines over the exact intrinsic they replace. Any possible difference is limited to argument order and operator semantics, which I can check line by line. A class would touch every signature in the grid and its inline header for no gain. The byte-packing step in four stays as raw _mm_packs_epi32, _mm_packs_epi16 and _mm_movemask_epi8, since there is no helper for it. The aligned _mm_store_ps of highs, lows and out also stays as it is.

The edge cases are NaN and argument order. _mm_max_ps returns its second operand when either is a NaN, so max_lanes(dz, key - x) must keep dz first and the key difference second. The same holds for max_lanes(r, at) in PlacesWithinNow. greater, less and at_most compare false on a NaN exactly as before. So a NaN place still falls outside the reach in Sweep and fails the bound test in PlacesWithinNow. bits4 must be the full four-bit movemask, not bits3, because Found tests bits 8 and 5 and Relink masks with 5. The subtraction order also matters: key + a + k minus x, never the reverse. The keys past the end must still compare beyond every other so the four-at-a-time skip stops correctly.

The other physics files get the same treatment, including the inline header that gathers places and the support and wall code. Afterwards I should grep for leftover _mm_ names that now have a helper. Operators on __m128 rely on GCC or Clang vector extensions, so the build flags and any other toolchain probably need a look.

A test should pin down the outputs as identical. That means the same pair lists from Sweep and Relink on a crowded random layout, and the same crowd decisions. Found's within_ and soundness flags and PlacesWithinNow's result and largest radius must also match. Inputs should include a NaN coordinate, an infinite radius, a place at exactly the reach and one just over it, and a ball count that is not a multiple of four.